Merging a layer sometimes picks the wrong mask. With no visible Layer Mask directly above the source, the merge should be unmasked. Today, if slot 0 (the trace layer) holds pixels of the source's size, it is quietly used as the mask. The "same alpha mode merges by replacement" rule should follow whether a mode actually has an alpha stage, not where it falls in the numbering. The three exported merge calls must also never let a C++ exception escape into the C caller. Tests should check hand-worked pixel values, with and without a mask.

Right now `maskPixelsFor` passes whatever `findMaskLayerAbove` returns straight to `filledSlotAt`. `findMaskLayerAbove` uses 0 to mean "no mask". That covers a bad index, no visible filled layer above the source, or a first visible layer that is not in Layer Mask mode. But 0 is also a real slot: the trace layer. If slot 0 is filled and has the source's width and height, its pixels come back as the mask. `mergeLayer` then passes `kLayerMaskMode` to `MergePixels`, so an ordinary merge gets scaled by the trace image. The `mask == &source` check only catches the case where the source itself is slot 0, which is why this goes unnoticed. Slot 0 can never be a mask, so the clean fix is to test for 0 in `maskPixelsFor` before the lookup, with a comment saying why. Changing the sentinel returned by `findMaskLayerAbove` would be a bigger change, since other callers probably rely on it.

The same-mode flag is the second problem. It is currently true when both layers share a mode and that mode is numerically above `kLastStandardMode`. That ties the replacement rule to how the mode numbers are ordered. Some mode past that bound, perhaps Layer Mask itself, may not really have an alpha stage. The intent, "two layers of the same alpha mode merge by replacement", is better expressed by asking `hasAlphaStage` directly. I need to confirm that `hasAlphaStage` is reachable through the merge-mode header and not only through `compose/alpha_stage.h`, which this file no longer needs. While I'm here, `findMaskLayerAbove` can compare through the typed `MergeMode` rather than the raw `kLayerMaskMode` integer. It should behave the same but read consistently with the rest of the merge-mode code. The `kLayerMaskMode` argument passed into `MergePixels` stays as it is.

The exported `RVL_MergeLayer`, `RVL_MergeLayerIntoRect` and `RVL_MergeLayerInto` are `extern "C"`. An exception thrown inside them, for example from allocation, would unwind into a C caller, which is undefined. I'll mark each one `noexcept` and run its body through the `rvl::guarded` wrapper from `frame/guard.h` with a null result. That is the pattern the other entry points probably use. The declarations in the public header probably need the same `noexcept` so the signatures still match, and I'll check that.

Edge cases matter here. When there is no mask, the merge must match a plain unmasked merge even with slot 0 filled at full size. A Layer Mask that sits below the source acts on the layer under it, not on the source. A mask of a different size, such as one not yet recreated after a resize, is still ignored. A transparent source pixel must still leave the destination pixel alone.

Testing should stop rebuilding the expected result by calling `MergePixels`, because that only proves the call forwards its arguments. Instead I want numbers worked out by hand. For a 60% Multiply source over a fixed destination, every pixel except the transparent one should come out at one worked value. A half-grey visible Layer Mask directly above the source should halve the source alpha before opacity and give a second value. Moving the mask below the source should bring back the unmasked value. The existing alpha-mode replacement case stays in the test.